The T-SQL translator's tests have gaps in a few statement shapes, and the parser is being split so that the reading of SELECT-into-variables and EXEC produces a small record that a separate step then writes out. Before doing that I want tests that fix the expected behaviour of these shapes. Several DROP TABLE IF EXISTS temp tables should become one step each. Columns of a #table made by CREATE TABLE should be typed by their declared types. A variable declared twice within one DECLARE should be rejected. SET with any option other than NOCOUNT ON/OFF should be refused with a clear message. So should dropping a permanent table. Without these, a restructuring could quietly change any of this behaviour.

Today selectVars and execStatement open a step as soon as they see the keyword and fill cur field by field while parsing. UPDATE and DELETE hand their target source straight to the Scope constructor. I am separating reading from writing. selectVars will collect into a VarsNode, and a new writeVars will emit the SelectVars step from it. execStatement will fill an ExecNode in the same way. Scope will take no sources, and UPDATE and DELETE will call addSource instead. This keeps every statement reader from touching cur directly, so later statements can be parsed ahead of emission. The alternative is to keep the inline startStep calls and add special cases for each new statement, and that keeps parsing and output tangled together.

A refactor like this needs tests that fail if behaviour drifts. I will add translation rows for a drop of #a and #b with IF EXISTS, which should give one Sql step per table with SQL on temp."#a" and temp."#b". I will also add a row for a #t created with money and varchar columns. A later select on it should show that a + 0.1 is rounded as money to 4 places and that b + 1 goes through tsql_num. The bound parameters should be 0.1 and 1.

I will also add error rows. Redeclaring @A after @a in the same DECLARE should fail, because names must match without regard to case. set ansi_nulls on should give "unsupported construct: SET ANSI_NULLS". set nocount 1 should give a syntax error near '1'. Dropping #a together with pr_ar_ar should give "DROP TABLE of a permanent table". These rows pin the messages exactly, so any rewording while I move the code will show up.